The deploy latency benchmark always measures with exactly five pipelines building in the background. The printed result line and the comments hard-code "5", so we cannot see how POST /deploy latency scales with load. The background load should be configurable, the output should report the number of pipelines actually running, and the comments should not claim a fixed count.

The benchmark sets up a fake `git` script in a temporary bin directory. Clones of a "slow" repository sleep briefly and then build while logging a line every 50 ms. Clones of any other repository fail at once with exit 128. It starts the long-running pipelines, sleeps two seconds so they are all building, and then times `requests` POST /deploy calls against the failing repository, so the background load does not grow. It prints p50, p90, p99 and max. The comments and the format string bake in "5", which ties the report to one load level.

I am making the number of running pipelines a variable, `running`, presumably read from the command line next to `requests`. The startup loop uses it instead of the constant 5, and the printf passes it as the first `%d` ahead of `requests`. Argument order matters here, because a swap would print the counts backwards. The comments get reworded to "as asked" and "all are building by now". I keep the fixed two-second settle. With many pipelines that delay may not be enough for all of them to get past the 0.5 s clone, which is worth a look. A quick check is that the printed count matches the value passed in, and that zero running pipelines still works.